When a tray icon's click handler throws while handling a D-Bus Activate, SecondaryActivate or ContextMenu call, the exception escapes into a GLib C callback. That is undefined behaviour and probably brings the whole app down. A throwing handler should instead be logged, and the app should keep running, the same way other native callbacks are meant to behave.

Today on_method_call copies the method name into a std::string, answers the invocation straight away, and then dispatches to self->click with Left, Middle or Right. Nothing catches exceptions there, so anything thrown by a user's click handler unwinds through GDBus's C frames. The same problem exists at every point where native code calls back into user handlers. The runtime worker's io.run, shortcuts, new-window and permission requests, and page messages are all getting the shared guard_boundary helper from casement/boundary.hpp, so I use that here too and don't write a local try/catch. That keeps the logging and labelling consistent. I label this site "a tray icon's D-Bus method".

The reply stays outside and ahead of the guard, so the host is answered even if the handler fails. Returning void means no fallback value is needed. Since the name is only compared, a std::string_view over the method string is enough. A test should register a click handler that throws, invoke Activate, and check that the method call still gets its empty reply, the process survives, and the failure is logged.